The end-to-end gameplay tests (slime bites, bat fans, attacks) call the driver's checkpoint with an empty list of pixel expectations at each moment they capture. What they really want is only to save a screenshot through the game's F12 path and confirm it was written. Passing an empty expectation list hides that intent and reads as if the check was left unfinished. These call sites should say plainly that they save a screenshot, and nothing more.

Today the enemy test calls `driver.Checkpoint("bitten", {})`, and later `"healed"` and `"dead"`, each with an empty brace list. The bullet and attack tests do the same. `Checkpoint` takes a name and a set of pixel probes. It is used with real probes in the full-flow test: the title menu's start button and emblem, and the report banner. So the empty-list calls are a special case pushed through the general API. Their only job is to write a frame to disk, and the test expects that to succeed. I want a driver call named for that job, `ScreenshotSaved(name)`, that returns whether the capture was written. `Checkpoint` stays for the places that really sample colours. I could give `Checkpoint` a default empty argument instead, but that keeps the misleading name and makes it easier to forget probes by accident.

The rename has to happen in every gameplay test that passes `{}`, and `GameplayDriver` needs the new method. Probably it saves the screenshot the same way `Checkpoint` already does, just without checking any pixels. Screenshot names stay the same, so the saved files keep their names. A test should check that `ScreenshotSaved` returns false when the capture fails, so these expectations still catch a broken F12 path.